The EV aggregation tests on the main window only check bookkeeping: the window opens, stop leaves things as they were, and stored flops come and go. None of them check the numbers that aggregation produces when the engine has actually solved several flops. I want a test that solves a few flops with real ranges, including hands that are only partly in range, aggregates them, and checks the EVs. Without rake, on every flop each player's EV should be positive and all players' EVs should add up to the starting pot.

The existing tests in this fixture drive the aggregation workflow around the tree and the dialog. StopLeavesTheWindowAndTheTreeAsTheyWere, for example, only checks that the tree root's board mask is unchanged and that the aggregation dialog is null. Nothing ties the per-flop records in EvAggregationMap to the values the engine computes. A mistake in how records read EVs, or in how partial range weights are applied, would go unnoticed. I need a check that holds whatever strategies the engine finds, and conservation of the pot gives me one. With no rake, the money in the pot is shared among the players, so on each flop playerEV[0] + playerEV[1] + playerEV[2] should equal the start pot. With the default setup the test expects that to be 10. I'll compare with a tolerance of 1e-3 because the values are floats summed in double.

To get stored, solved flops I'll reuse the fixture's own path. For each of three flops I write the board cards (clearing all the board slots to kNoCard first), check the flop street button, give every player a single 1.0 bet sizing through StreetPlan, push the situation, and install stub ranges. Then I press the "Calculate Flop" button and save the situation to a file keyed by the resulting treeRoot board mask. After that I clear the situation for the next flop. The calculate mode for kFlop is set with ModeOf(0, 0). I take this to mean an engine run rather than a heavy solve, so the test stays quick, but I should confirm what that mode does. Before aggregating I assert that ui.messages is empty, so an engine failure shows up with its text instead of as a confusing sum mismatch.

Range setup needs a helper that writes a list of hand names into a player's range node for a street. I'll include the StubRanges header for SetStubRange and StrategyLookup for HandIndex. I'm assuming those headers provide these helpers, so I need to check they exist and behave as I expect. To cover partly-in-range hands I'll overwrite two weights directly in the first strategy of the range node: AsAd at 0.5 for player 0 and 9s9d at 0.25 for player 1. The comment should say that such hands count with their share. The ranges are chosen to avoid card conflicts within each player's list, and each player has seven hands.

Then I re-apply the first flop, set pathFlops to the saved files, and call UpdatePathFlops so aggregation has all three entries. I run runEvAggregation and expect the window to exist and the map to hold exactly three records. For each record I check the pot sum, labelled with BoardToString of the flop, and that every player's EV is strictly positive. With several hands each, no player should end with zero equity. At the end I close the aggregation window, like the neighbouring tests do.

Edge cases worth pinning down: hands that are blocked by a given flop (for example 2c3d9h against hands containing 9h or 3d) have to be handled consistently across flops, and the partial weights must not upset conservation. If aggregation normalised weights wrongly, or dropped blocked hands from only one side, the sum would drift away from 10. That is exactly what this test should catch.